The test helper that waits for a walk to end gives up after a minute of wall-clock time. On a slow or loaded machine, a walk that is only slow would be reported as failed. The wait should end on the window's own event, and only a truly hung walk should be stopped, by the test run's overall limit.

Today AwaitWalk calls QTest::qWaitFor with a 60000 ms bound and returns false if B_work is still disabled by then. The window only learns that the walk ended through an event, so the clock adds no information. It only turns slowness into failure. The other platform's tests and the child-process helpers are dropping their minute bounds for INFINITE waits in the same way, so this Qt version should match them. I'll loop while B_work is disabled and call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until an event arrives, so the loop neither spins nor sleeps, and each return from processEvents gets a fresh check of the button.

AwaitWalk keeps its bool result and [[nodiscard]] so callers stay as they are, though it now always returns true. A walk that never ends blocks forever and is ended by the test's own limit, not reported here. Probably the clock-driven variant below needs the same treatment. I should check it and any other waits in this file that still carry a timeout. Tests should show that a slow walk still passes, and that a press still re-enables B_work once the end event is handled.